The login-form test source does not follow the layout the rest of the test code is being brought to. Its data tables pack several streamed values onto one line in a way the formatter rejects. One short template helper is written on a single line. A long data row in the login-outcome table wraps its operands in a hand-aligned way. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. I want the file laid out in the common style, with no change to any test name, data row or value.

This is a pure layout pass over the login-form test, done alongside the same pass over the other test sources: include ordering, switch cases and lambda bodies there are being normalised in the same style. In this file nothing about behaviour should move. The `child<T>` helper, the `_data` tables for user-name upper-casing, the proxy-port tables and the login-outcome rows all stay the same. Only whitespace and line breaks change.

The present code has a few things the formatter rewrites. The templated `child` accessor sits on one line. The formatter expands it to a braced body over several lines. The non-template neighbours `edit` and `acceptButton` stay as one-liners, and I leave them alone rather than forcing consistency by hand. In the data tables, rows that stream two string literals back to back, like "demo" then "DEMO", or "3128" then "3128", are written on one line. The formatter insists on breaking between adjacent string literals in a `<<` chain. So each second string moves to its own line, aligned under the first `<<`. A trailing `<< true` or `<< false` stays on the same line as the second string. This looks odd in the proxy-port table, but it is what the tool produces. I accept it, because hand-tuning would just be undone on the next run.

The `notice %d` row inside the level loop is currently wrapped with operands aligned under `addRow(...)`. The formatter instead breaks right after `QTest::addRow("notice %d", level)` and puts the whole operand chain on one continuation line, indented by eight spaces. That chain still includes the Cyrillic notice text, the level, `int(QMessageBox::Information)` and `true`. It matches how the other test file now handles its "half to no decimals" and question rows. I could reflow these by hand into something prettier, but a formatter-clean tree is the point. Any manual layout that differs would fail a format check and be reverted.

For edge cases, I need to make sure nothing inside the string literals is touched. That covers the Cyrillic strings "иванов" and "ИВАНОВ", the 26-letter alphabet input and its 24-character expected value, and "Торги начнутся в 10:00". The expected-value semantics for 24-character truncation and the five-digit port limits must stay exactly as they are. Row names like "longer than 24", "above the range" and "sign" must also stay identical, because they identify data rows in test output. Adjacent literals are now split across lines but are still separate `<<` operands, not concatenated. So the column count per row remains two for the user-name table and three for the port table.

There is nothing new for a test to pin down. The check is that the suite builds and every data-driven case runs with the same row names and outcomes as before. A formatter run in check mode over this file should report no further changes.